The database layer cannot tell "nothing there" apart from "the read failed". A commune or plan lookup that hits an SQL error looks exactly like a missing record, and a failed list read looks like an empty table. Screens then report the wrong thing, or act on data that is not really empty. Saving a plan also makes every caller compute and pass commune counters, so counter logic is spread across callers. Reads should report a failure distinctly from an absent record. Saving a plan should report a clear outcome. The commune form's tests need to follow.

The commune form tests check the database directly. Today they call `communes()` and use `size()` or `isEmpty()` on the list it returns. They call `communeParNumero()` and check `has_value()` on an optional. They seed plans with `enregistrerPlan(plan, Compteurs{0, 1, 0})`, which returns a bool. All of these shapes are changing in the `BaseDonnees` API, so the tests have to move with it or they will not compile.

The underlying problem is that an optional or a bare list has no room for an error. When a query fails, `communeParNumero` can only answer "absent". A form like the correction dialog would then say the plan cannot be found when the real cause is a broken read. The reads therefore return a result that can be found, absent, or failed. The correction dialog already handles it that way, with `estTrouve()`, `estEchec()`, `erreur()` and `valeur()`. In this file I replace `has_value()` with `estTrouve()`. Where the old code used a bare list, I unwrap with `valeur()` first. I keep `->numero` and `->libelle` on the found commune, since the result still gives direct member access the way the correction tests use it.

`enregistrerPlan` no longer takes counters. Counter writing moves to a separate `ecrireCompteurs` call. The correction tests use it when they need the commune's counters left as they were. Here, the two tests that save a plan only need a plan to exist under a commune, and nothing in them reads the counters. So I drop the `Compteurs{0, 1, 0}` argument rather than add a counter write. The call now returns an outcome value instead of a bool. I compare it against `BaseDonnees::Issue::Reussi` explicitly so that any other outcome fails the test, rather than relying on a conversion. The correction tests use `QCOMPARE` for the same check. Inside `QVERIFY` with `==` it works as well, though a failure message is less informative. I may switch to `QCOMPARE` for consistency.

The edge case I keep pinned is in `suppression`. A plan filed under commune 29019 has a key beginning with "352380". It must not block deleting commune 35238, because a plan of another commune whose key only starts with this number does not count. That assertion stays meaningful only if the seeded plan is really written, which is why the save outcome is checked rather than ignored. `suppressionRefuseeSousPlan` is the mirror case: a real plan under 35238 must block deletion, and the commune must still be found afterwards.

The checks after each action keep their meaning once unwrapped. After a refused addition the list does not grow. After a valid one it has the expected count. After a confirmed deletion the commune is no longer found, and after a declined one it still is. Calling `valeur()` on a failed read would hide an error behind whatever the wrapper yields. In these tests the base is a fresh working file, so failure is not expected, and a plain unwrap is adequate.

Elsewhere, the correction form's own counter arithmetic is going away and its tests switch to the new read results. `planExiste` and `anomalies()` now also need `valeur()` there. Other callers of `communes()`, `communeParNumero` and `enregistrerPlan` across the project still need a look.